The geometry builders receive one call record that mixes what belongs to the blob with what belongs to the whole request: model, origin and filter. The payload travels beside that record as a separate byte view. Every builder has to pick fields out of this mixed record, and the contract about what a builder may read or keep is hard to state. I want each builder to receive the blob's bytes and the request's shared state as two separate, read-only arguments. Results must stay exactly the same, including for text labels and label segments.

Today modelText and modelLabelSegments take an S_ModelBlobData pointer plus a Payload. They reach through the pointer for three things: data->filter for the variant set and passesFilter, data->model for the target S_Model, and data->origin for the offset. groundOffset also takes the record pointer. So per-request state and the per-blob call record are one mutable object. The bytes, though, come separately, because in the one-call tile build they are read in place from the host's buffer.

The other builders in the table are moving to one signature: a blob view carrying the payload, and a request context carrying model, filter and origin. This file has to follow so the table stays uniform, and so the table can derive the released void(S_ModelBlobData*) form from one shape. I will keep each builder's body as it is and only change where it reads from. In modelText, extractLabels reads the view's payload, wanted comes from request.filter.variants, and the model and origin come from the request. In modelLabelSegments I take the payload from the view into a local, keep the early return on an empty payload, pass the request to groundOffset, and pass &request.model to the handlers. The context is const, but the model must still be written. The builders already write through request.model, so its model member is probably a reference, and I should check that in the new header.

The contract says a builder keeps no reference to either argument, and these two keep none. A test should show the same behaviour before and after: label text and position relative to the origin; the fallback to variant 0; invalid UTF-8 leaving the model untouched. For label segments it should show that an empty payload adds nothing, that filtered-out elements are skipped, and that an unknown kind is logged and skipped.